The only fixture for tests on a private Xvfb is built around starting the real game binary. Tests that want to open a screen through our own graphics layer in the test process and read its keys have nothing to build on. They would have to copy the Xvfb setup, the display connection and the cleanup. Such in-process tests also need DISPLAY pointed at the private server, the screen and driver choice reset between tests, and leak checks that blame only our own allocations. Separately, the test word list is written out twice and can drift.

Today GameSession::SetUp does everything in one place. It skips when Xvfb or the game binary is missing, tolerates X errors, starts an XvfbServer and opens a TestDisplay probe. It then prepares the run folder from a raw word-file string and a win picture. The game process, the GameWindow wrapper and the PuzzlePlayer are all held in unique_ptrs that startGame rebuilds. testWords() is a second, hand-written copy of the same words with "Hinweis: " prefixed. It leaves out the last entry, ZYZZYZ, whose hint says it never appears in the puzzle. Nothing here lets a test open a screen through gfx itself, because that code reads DISPLAY from the environment and the fixture never sets it.

I want to split the fixture. A base fixture owns only the X server side. It checks that Xvfb is installed, calls XInitThreads, starts the server, exports DISPLAY with setenv and keeps a plain Display from XOpenDisplay, closed through XCloseDisplay. It also offers small helpers for in-process tests: open a screen with gfx::openScreen and wait for a window of class "lettermoor", and collect gfx::readKey results. Some back ends have no event thread of their own, so the waiting helper calls the current screen driver's pollEvents on every poll when there is one. Its TearDown closes the screen, clears the driver candidates and unsets LETTERMOOR_DRIVER, so one test's driver choice does not leak into the next. GameSession then derives from it and keeps only the game-specific parts.

One problem comes with rendering in-process under sanitizers. Mesa unloads its software driver when the display closes, and whatever its globals pointed at then looks leaked. I will dlopen swrast_dri.so with RTLD_NODELETE from the usual library paths, stopping at the first that loads. If none loads, nothing changes. I prefer this to suppression files, because our own leaks are still reported.

The ordering in GameSession::SetUp needs care. The binary check should run before the base SetUp so we do not start Xvfb only to skip. After calling the base, I return early if IsSkipped() or HasFatalFailure(), since GTEST_SKIP and ASSERT only leave the base function. TearDown resets game_ first and then hands over to the base, so the game dies before its server does. With window and player held by value, PuzzlePlayer keeps a reference to gameWindow_. startGame therefore assigns into gameWindow_ instead of replacing the player, and the window id lands in the shared window_. Focus waiting uses the waitForFocus helper, and the process comes from startGameProcess with the run folder. The header has to change to match, with game() returning the ChildProcess the game now runs as.

The word list becomes one table of word and hint pairs. I build the file text from all of it. testWords() takes every entry except the last, so ZYZZYZ stays in the file but out of the expected set, as before, without a second copy to drift. exitedWith gets a simpler shape: success first, then "still running", "signal N", or the exit status. I drop the core-dump note.

Tests should pin down a few things. An in-process screen opened on the private server shows up by class. Keys sent to it come back through the key helper. A driver forced in one test is gone in the next. The game tests still find a focused "Lettermoor" window with a readable grid, and expect exactly the ten placeable words.